Dialogs ported onto this Windows-style UI layer that contain a tree control cannot react when the user picks a different tree item. The notification vocabulary covers clicks, list-item changes and spin-button deltas, but not a tree's selection change, nor the item handle and cause that come with it. Handlers written against the familiar selection-changed message need these to compile and behave as before.

The header already defines NMHDR-based notification codes (NM_DBLCLK, NM_RCLICK, LVN_ITEMCHANGED, UDN_DELTAPOS) and payload structs such as NMLISTVIEW. Nothing describes a tree control's selection change. So ported handlers that cast the header to NMTREEVIEW and read itemNew.hItem or action have nothing to compile against. I'll add TVN_SELCHANGED with the familiar value -402, defined like the others as a static_cast to UINT. I'll also add an opaque HTREEITEM: a pointer to a forward-declared TreeItemHandle, so the control can hand out handles without exposing its internals. The TVC_UNKNOWN, TVC_BYMOUSE and TVC_BYKEYBOARD causes are needed too. For the payload, TVITEM carries only hItem for now, and NMTREEVIEW carries hdr, action, itemOld and itemNew. The defaults are a null item and TVC_UNKNOWN, which covers programmatic selection and an empty old or new side.

The tree control itself still needs a look: it has to mint the handles and send this notification with the right action. A test should check three things. Selecting by mouse reports TVC_BYMOUSE with the correct old and new handles. A program-driven selection reports TVC_UNKNOWN. The first selection has a null itemOld.hItem.